The print benchmark times four reports of the benchmark school: the widest pupil list, the time-overlap report, a day plan and the canteen counts per class. It does not measure the pupil list with all seven fees active, which is the widest and heaviest variant of that list. Its screen time, print time, PDF size, page count and fitting to the paper should be measured and reported like the others.

The benchmark walks a list of named reports. For each one it times the complete report file, the time until the viewer reports the page complete, and the printed PDF: its time, size, pages and how it was fitted. Today the widest pupil list runs only with the fees the fixture sets by default. The print script now also measures the heights of the rows it joins on the page as printed, and that work grows with the number of columns. So the seven-fee list is the case where the cost would show, and the benchmark should cover it. I add an entry that calls the fixture's alleBeitraege and then breitesteListe. Its lambda captures this, because alleBeitraege is a member that writes to db.

alleBeitraege changes the database state (Einstellungen and Stammdaten) and does not undo it. Any report that runs after it would see all seven fees, and its numbers would no longer be comparable with earlier runs. I put this entry last and say so in a comment, rather than writing a reset. I also update the header comment to list the new report. Nothing else in the loop needs to change. When VELMORA_BILDER is set, the new report's PDF and files are probably kept there too, and the new block test can check that PDF separately.